The test host that records a scan's calls to its host counts how often the scan yields, but it throws away how much the scan says it has tested so far. Tests of scanning a file that is still being written need to check that reported progress.

Today RecordingHost's Yield override ignores both of its arguments. It bumps the yields counter and then runs the onYield hook if one is set. So a test can tell that a scan paused, but not how far it had got. With the mapping side learning to map from an offset and to report the file's current size, the scan can probably follow a growing file. A test then needs the first argument, the count of bytes tested, to see that progress moves on as the writer appends.

I keep only the latest value in a plain member, and I set it before onYield runs. That way a hook that appends more data, or checks progress, sees the value from the yield that is happening now. Keeping every value in a vector is possible, but a hook can already gather them if a test wants the whole series. The member starts at 0, so a scan that never yields leaves it at 0. I still ignore the second argument; I can add it later if a test needs it. Tests can now check that the reported value never goes backwards and stays within the bytes written so far.